The capture-service tests have grown into many small cases that repeat the same setup and check overlapping things. One of them depends on POSIX file permissions and on not running as root. To support that case, the shared teardown has to reset folder permissions before it cleans up. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters: how capture file names count up, where screenshots land under the documents folder, the order of effects when a save succeeds, and the effect-free failure path. The suite should be quicker to read and less tied to the platform.

Right now the file has a separate test for each small point. The naming test writes the full expected path each time. A standalone test checks that `CaptureService::rootFolder()` equals the home path plus "/Documents/Quorvastelin". Another test saves three screenshots in the same second and checks the `_2` suffix, then checks that deleted folders are made again and unset callbacks are skipped. The last test sets the screenshots folder read-only, skips itself when `geteuid()` is 0, and checks that no file is left under a capture name. Because of that last test, `TearDown` must restore owner read/write/exec permissions on the root before `removeRecursively()`, and the file includes `<unistd.h>`. `<QBuffer>` is also included, and it is probably unused by now.

Most of the root-folder test's value can sit inside the main save test. If that test compares the saved path against `QDir::homePath()` plus "/Documents/Quorvastelin/Screenshots/Screenshot_2024-03-07_09-05-02.png", it pins the documents location and the Screenshots subfolder in one place. The standalone check then adds nothing. The same-second counting also fits there. After the first save, one more save whose result ends with "02_1.png" shows the suffix logic running through the service. The folder-recreation and nulled-callback checks that follow already lived in the counting test, so they carry over unchanged. A third save and a row-count check go away. I'm accepting that as a small loss, because counting past an existing name is covered directly in the naming test.

In the naming test I want to stop repeating `folder.filePath(...)`. A small lambda can return only the file name of `chooseCaptureFilePath` for the fixed time, and each expectation then compares against a bare name like "Screenshot_2024-03-07_09-05-02_1.png". The lambda also gives the next candidate name to create, first as a file and then as a directory. This keeps both cases: a plain file blocking a name, and a folder with the candidate name blocking it. The Recording/mov case with a different date stays as a full-path comparison, which still shows that the folder part is kept.

I'm dropping the unwritable-folder test outright. It needs chmod semantics, it skips silently as root, and it forces the permission reset in teardown. With it gone, `TearDown` collapses to a single `removeRecursively()` call, and `<unistd.h>` can go. That does lose the specific check that a failed write leaves no partially written file under a capture name. The failed-save test that remains probably still covers the status message and the absence of clipboard and history effects, but I should re-read it to be sure it asserts enough. The `screenshots` fixture member may no longer be used by the remaining tests. If so, I need to remove it so it doesn't linger or trigger a warning.

Edge cases to keep in mind: `value_or("")` on the second save means a failed save yields an empty string, so `endsWith` fails instead of crashing. The hard-coded home path has to match how the service builds its root, so the fixture must not redirect home differently from the service's own view of it.

This fits a wider cleanup in the other test files, where the history-database, image-editor and thumbnail-cache tests are also being merged into fewer cases. The capture tests should end up pinning the exact name sequence (base, `_1`, `_2`) past both files and folders, the full saved path, the event order clipboard → history → status, the suffix on a repeat save, folder recreation, tolerance of null callbacks, and a failure that changes nothing else.